The test suite has grown a layer of broad sweeps and near-duplicate checks: a grid sweep of pencil positions, a same-seed determinism check, random range loops, trig-table comparisons against the standard library, default-value checks and several probe and drawing cases. These mostly restate what the exact worked-value tests already pin down. Trim this layer so each remaining test states one exact behaviour. Where the far-dragged protractor test has only loose checks, make it pin exact zones.

In the pencil tests, SecondSideSitsOnAWholeDegreeAtThePointersDistance walks a grid from x 0 to 1000 in steps of 37 and y 0 to 800 in steps of 41. For each point it calls ApplyPencilStep and checks three things: the second side length is within 0.75 of the pointer distance, Measure lies in [-180, 180], and Measure is within half a degree of the drawn angle. It is a tolerance-based restatement of the pencil rule rather than a pinned case. The neighbouring tests are exact and stay, such as the vertex press collapsing the side to -180 and pointers far outside the canvas. So I drop the sweep here. I still need to check that whole-degree snapping and the side length are pinned by an exact case somewhere. If not, I add one rather than keep the loop.

The same trimming applies to the other suites. In the random source suite, I remove the 100000-draw range loop, the modulo and Real checks and the time-of-day bound. The degree-table suite loses its standard-library comparison, the refill check, the rotation-distance sweep and the OrderPair test. The protractor suite loses its defaults and other-radius tests, and the probe and drawing suites lose their extra cases. The protractor saturation test is the one I tighten instead of delete. At a location near ±3e9, grab zone 2 should equal exactly {INT_MAX, INT_MIN + 231, INT_MAX, INT_MIN + 251}. Zone 1's Right should be INT_MAX, and its Top should stay at or above... no, at or below its Bottom. This exact form pins that zones saturate rather than wrap.